The temporary-name and unique-file helpers (NewTempName, CreateUniqueFifo, CreateUniqueFile) are being retired from the platform file layer. Their dedicated exception, CreateUniqueFileLocationFailed, and their tests should go with them. The aim is to leave no dead error type or test coverage for code that no longer exists.

The exception header declares CreateUniqueFileLocationFailed as a subtype of FileIOError. Alongside the other file errors, its only visible use is the file-operations test. That test calls CreateUniqueFile with a 1020-character name and expects this exception. The same test also checks NewTempName's "/var/tmp/temp" prefix and length, and CreateUniqueFifo. With the temp-file helpers going away, the declaration has no remaining purpose, so I'm dropping it. Keeping an unused exception type would only suggest a behaviour that nothing provides. Other uses of the name elsewhere in the project still need a check before I remove it.

The test file also includes TempFiles.h, which I need to remove. Its header comment lists "temporary names", which should now read "permissions". The combined test becomes FreeSpaceAndWritePermission. It keeps the FreeSpace checks: a missing path gives the maximum uint64 value, a real folder gives less than that. It also keeps the SetReadOnly checks. This keeps coverage of the behaviour that survives.